The page has no way to learn what the desktop asks of it, such as starting a new conversation or opening the conversation behind a clicked notification. Its replies also cannot reach the desktop. The program should hand these desktop requests and desktop actions through to the bridge, so the page and the desktop can work together.

Today BridgeSeams only carries the URL opener and a message observer. The Bridge builds its dispatcher from the settings, the opener and the window, so there is nothing in the dispatcher for desktop commands. The program's run probably keeps a queue of desktop requests, and it has a desktop object tied to the GApplication and the main window. Both have to reach the dispatcher through install_bridge. I am adding two shared_ptr fields to the seams, one for the Desktop and one for the DesktopRequests. I put them on the seams instead of adding parameters to install_bridge because the seams are already what tests replace.

Both fields default to empty, so existing callers and tests that build BridgeSeams with designated initializers still compile. They must keep the field order, with desktop and requests placed before observe_message. When the fields are empty, a reply's end notifies nothing and no request waits. desktop_commands therefore has to tolerate null pointers. A test should check that desktop commands with null seams do nothing, and that a queued request is handed to the page when one is given.